The printed summary report is hard to use next to the paper form. Its first page mixes each main item's figure with its account lines, so the figures the user actually copies into the form are scattered over several pages. Please make page one look like the form: profit-and-loss figures on one side, balance sheet on the other, then the monthly table and a count of findings. Move the account detail to the following pages, with each item's lines never split from it. Also show the item's part breakdown, and put the print date and data ID on the pages, so printouts can be told apart.

Today `BuildRows` lays out a single list. It prints the title and header lines. Then it prints one table of main items, where each non-monthly item (number, name, figure in thousands) is followed at once by its accounts in yen. The monthly table comes next, then another run of accounts for the monthly items, then the chart. The footer carries only the title, the business name and the page number. So the figures a user transcribes are spread across pages and interleaved with detail. Nothing on the paper shows when it was printed, and only the header lines at the top of the first page show which data it came from. The item parts (`arPart`) that the text and JSON outputs now list do not appear in the PDF at all.

I'll split the document into a summary page and a detail section. For page one, I sort the non-monthly items into two blocks by `bBalanceSheet` and print them side by side in half-width columns. A helper returns no cells for a missing entry, so a shorter column just leaves its side blank. Each of those rows is added with the keep argument set, to hold the block together where the layout allows. The monthly table stays, at a slightly smaller font to fit. After it comes one line counting findings by severity, warnings against everything else, with a note that their contents follow the breakdown.

To start the breakdown on a fresh page, I could try to steer the existing keep-with-next logic. A plain forced break is clearer, though. I'll give the row a new-page flag, add a zero-height row carrying it, and have `Print` open a page whenever it meets one. Note that this check doesn't look at `dY`, so the break happens even when the row lands at the top of a page. The row struct in the header needs the extra field, with `false` as its default, so that the existing brace initialisers keep compiling.

In the breakdown, every item gets its heading row. Monthly items show no figure there. Its account lines follow, with "期間計" prefixed for monthly items. Then come its parts: those with an item number are labelled "項目N", and the rest have their name in full-width brackets. To keep an item with its lines, I record the row index before adding them. Afterwards I set `bKeepWithNext` on every row from there up to the next-to-last. The last line stays free, so a page can break between items, though never inside one. An item with a very long list can still exceed a page. The existing rule only breaks early when `dY > 0`, so it should then flow on rather than loop. The chart now depends only on there being monthly items.

For the date, I take the local time once in the constructor through the existing `platform::GetCurrentLocalTime` wrapper and format it as zero-padded year/month/day. The header line and every footer then show the same day, even if printing runs past midnight. If the clock call fails, the string stays empty and only the label prints. The footer gains the data ID after the business name and the print date at the right edge, while the page number stays centred. The member `m_strPrinted` has to be declared in the class header.

Tests should check several things. Page one has the P&L and balance-sheet items paired row by row, including when one column has more items than the other. The breakdown always begins on a new page. No item's heading is separated from its lines across a page boundary. Parts print with the right label form. The findings counts match the model, and the page count used in the footer agrees with the pages actually produced.